A project file that has a few extra bytes after its record is treated inconsistently. The builder opens it by reading its first record, while other readers handle its size differently. Such a file should count as damaged everywhere. The run, the parameter exchange, the dump and the builder should each refuse it, report the file and its problem, and leave it untouched.

Today each reader of a project file has its own rules. The builder's readProjectRecord reads the whole file and rejects it if it is shorter than a ProjectSetupRecordT. It copies the first record, validates it, and quietly accepts anything longer. Start-up's restoreProjectFile uses readLeadingRecord and then checks that the size matches exactly. The params exchange calls base::readSingleRecord directly. So one reader can accept a file that another refuses, and a reader that accepted a padded file might later rewrite it. I want a single readProjectFile(path) in the project files module, built on readSingleRecord. It accepts exactly one validated record and otherwise throws base::FileError naming the file and the problem. The builder, start-up and params all go through it. The builder's format message gains the problem text, so messages now start with kSetupFormatMessage rather than being equal to it. I still need to check that the run and dump paths reach this reader as well.

The existing builder test that pads a file by 100 bytes and expects it to open has to go. It becomes a "longer than a record" refusal case, with a check that the file's bytes are unchanged. An end-to-end test should append "xyz" to a converted project. It then runs run, params export and dump cvp, and expects for each a nonzero exit, output that names the path, and identical file contents afterwards.